When a background read fetches several pieces at once, each piece goes first into a temporary string and is then copied into the shared buffer. That is an extra allocation and copy on every multi-piece read, on a path meant to run ahead cheaply. The single-piece case already avoids this. I want every piece, whether it is the only one or one of several, to land straight in its slot of the destination buffer. The bytes delivered, the counts, and the error reporting must stay as they are now. `readInto` should also keep its current behaviour, including when the file is not open.

Today `preadAll` takes a `std::string&` and grows it to `count` before looping over `pread`. That fits `readInto` and the single-piece background read, since both fill the front of their own buffer. With `k` greater than one, though, piece `i` belongs at offset `i * c` of `buffer`. The string-based helper can only fill from the front, so the loop reads into a local `stueck` and then `memcpy`s `gots[i]` bytes across. The `k == 1` special case exists only because of that limit.

I'll have `preadAll` write to a raw destination pointer and leave sizing to the caller. Then the background loop becomes one call per piece at `buffer.data() + i * c` with file offset `o + i * a`, and the special case and the copy both go away. `readInto` now resizes before its early return when `fd_ < 0`, so both branches still leave `buffer` at least `count` long. A fill-at-offset overload that takes the string would also work, but it would mix sizing and positioning in one helper, and the pointer form is simpler.

The risk moves to sizing. The helper no longer grows anything, so I still need to check that the background read makes `buffer` at least `k * c` bytes before this loop. Before, the `k == 1` path relied on `preadAll` resizing it. Short reads act as before: `gots[i]` records the bytes actually read, and the rest of the slot keeps old contents. An error still sets `fehlerStueck` and stops the loop. Tests should cover a multi-piece read whose slots match the file at `o + i * a`, a short read at end of file, and `readInto` growing a small buffer with and without an open descriptor.